The year and month pages work out public holidays on their own, from a built-in region, every time a page is built. This ties them to the built-in rules, so a chosen holiday calendar whose entries carry their own names cannot be shown. It also repeats the same work for every page and every count. I want both pages to mark whatever set of holidays the app has chosen and to mark none when no calendar is chosen. The day markers, the "Public holiday" legend and the holidays-on-duty text should otherwise behave as they do now.

At present `YearPageFor` calls `HolidaysIn(state.holidayRegion, state.year)` to build a vector. For each day, `MonthOfYear` then runs `std::any_of` over that whole vector to decide whether the date is a holiday. `HolidaysOnDutyListText` goes through `HolidaysOnDuty(region, ...)`, which computes the year's holidays a second time. The legend and the on-duty text hang on `holidayRegion != HolidayRegion::None`. The month page follows the same pattern through `HolidaysBetween`. Because a region enum is the only input, a source of holidays that is not a built-in region has no way in.

I plan to replace the region in both state structs with a `const HolidayList*`, where null means that no calendar is chosen. Whoever owns the state builds the list once, probably across a span of years, and the pages only read it. I prefer this to passing a region together with an optional extra list, because the pages should not care where holidays come from. Since the list is sorted by date, the per-day check becomes a binary-search range from `HolidaysOn`, and a day is a holiday when that range is non-empty. This also handles several entries on one date, such as an observed day. When the pointer is null, the page falls back to a static empty list, so `MonthOfYear` needs no null checks. Holidays named by their own calendar get a `Titled` name that returns the stored title.

Some edge cases need care. `HolidaysOnDuty` now starts at the entry found for 1 January and stops at the first holiday of another year, so it depends on the list being sorted by date across years. A list that spans neighbouring years must not let them leak in. `HolidaysOnDutyListText` dereferences the pointer, which is fine only because it is reached solely when `state.holidays` is set. A non-null but empty list still shows the legend, which differs from null. Callers that fill `YearPageState` and `MonthPageState` must be updated, and the list they pass has to cover the shown year. For the month page it also has to cover the neighbouring months' cells. Those callers still need a look.

Tests should check four things. A null pointer should mark no days and show neither the legend nor the on-duty text. A list with holidays should mark exactly those dates, including two entries on one day. The on-duty text should list only holidays of the shown year that fall on work days, in date order, even when the list spans several years. A titled holiday should show its own title.